Several test files each hand-write a full pass-through wrapper around DatabaseGateway just to record one or two calls. Each wrapper spells out every virtual method, so every new gateway method means editing each copy. They also repeat small helpers: a function that sets a row in "参数表" (delete the key, then insert it with 条件类型 '0'), and a function that formats fee records as text lines. I want this test boilerplate shared, so each test states only what it observes, and future gateway changes touch one place.

In the checkout test, BatchNotingGateway derives straight from DatabaseGateway and holds a GatewayRef inner_. It forwards InitGateway, SetGatewayOption, OpenConnection, QueryValue, QueryRows, ExecuteSql, Dialect, TableOf, IsOpen and LastError one by one. The only thing it really does is push each ExecuteSqlList batch into batches before passing the call on. CountedGateway in the GetAllMode tests has the same shape. It logs SQL for QueryValue and QueryRows, fakes opening, IsOpen and LastError, and forwards the rest to target_. Whenever the interface grows, both copies go stale.

I am making a shared testing::ForwardingGateway in support/forwarding_gateway.h. It holds the inner gateway and forwards every method by default. BatchNotingGateway can then inherit its constructor and override ExecuteSqlList alone, calling ForwardingGateway::ExecuteSqlList after noting the batch. CountedGateway keeps its overrides of the opening methods, IsOpen and LastError, and routes its logged queries through the base. The alternative would be a mocking framework, but these tests want real database behaviour with light observation, so plain forwarding fits better. One edge case is the constructor: inheriting it has to accept whatever GatewayRef the tests already pass. CountedGateway gets a shared_ptr<DatabaseGateway>, which probably is the same type as GatewayRef, but that needs a check.

Setting a parameter is repeated as well: in ReckonSegmentFeeTest's Parameter and in CheckoutTest's SetParameter. It moves into TestDatabase::SetParameter. CheckoutTest's SetParameter also has to remove a key when the value is nullopt, which the shared helper does not do. So it calls db_.SetParameter only when a value is present, and otherwise keeps the plain DELETE. The Summary formatter in the segment-fee tests becomes FeeRecordLines in the test support. Summary's `from` argument is never passed in the calls I am rewriting, so FeeRecordLines starts at the first record. Alongside this, RowTexts and QuerySlotRows change to use QueryRowList. I expect QueryRowList to keep the old "failure counts as no rows" behaviour; that needs a look before I rely on it.

No behaviour under test should change. The existing tests are the check: batches must still hold each ExecuteSqlList call's statements, the SQL log must still record queries, and the fee lines must still format identically, with quotes around text fees.